When an upload fails after the server has already begun the STOR, the empty or cut file it began should be deleted again. A failed STOR does not seem to lead to that deletion, so a partial file stays on the server. A refused STOR must still delete nothing.

In `store`, `attempt.leftPartialFile` is computed only after the block that owns the curl handle has closed. The handle's clean-up sends QUIT on a connection that is still logged in. So `watch.storeBegun()` and `watch.stalled()` are read after that QUIT exchange, not right after the transfer. Probably the watch sees the QUIT traffic as well, which leaves its state describing the goodbye rather than the STOR. The caller then does not delete the file. The fix is to compute the flag inside the block, right after `curl_easy_perform`, while the watch still reflects the transfer. The conditions stay the same: a failed result, a store that began, no stall, no abort. `tls` and `wrongMode` can still be read after clean-up.

The test needs a fake server that drops the data connection on the first bytes and answers the STOR with a 426 on the control socket. It should cover two cases. With a 150 reply, a DELE for the path must be sent. With a 553 refusal, no DELE may be sent.